In the Library window, the Refresh button's access key clashes with another control's. Alt+F therefore cycles between two controls instead of doing what the user asked. Such a clash can show up in any window, and in any translation, without anyone noticing. I want every window the program opens, and the Preferences dialog too, to give each button, group box, labelled field, tab and menu title its own access key. A test should catch any shared key, in English and in German, so the problem cannot come back quietly.

Today the test helpers only cover menus, where each item is checked for its own access key. Nothing checks the controls inside a window. The Library window labels its refresh button "Re&fresh", and Alt+F is probably also taken by another control that the window shows. Since the German run goes through the same code, a per-language check is the only way to catch clashes that exist in translations alone. The button's own fix is to move its key to "Refre&sh", but a check has to come first.

I'll add a helper to the shared test utilities, next to failOnQtWarnings. It walks a window's child widgets and skips any that belong to another window or that the window does not show. It collects the mnemonic from each QAbstractButton, from each QLabel that has a buddy (a label with no buddy has no working key), from each QGroupBox title, from each QTabBar tab and from each QMenuBar title. Before looking for a lone '&' it strips out "&&", and it ignores an '&' that ends the text. Keys are compared in lower case, and it returns one readable string per clash, naming the window's objectName. Returning strings rather than a bool lets QVERIFY2 say exactly which controls collide.

The test opens a database, shows the list window, and triggers the findReplace, findDuplicates and library actions where they exist. When the sound library is built in, it also calls showRules so those controls are visible. It then sweeps every visible top-level window and requires at least three of them, so that an empty sweep cannot pass. For Preferences it triggers the modal dialog and inspects it from a zero-delay timer, starting from "not asked" so that a dialog that never appears still fails.